Opening a chip catalogue file whose XML elements are nested absurdly deep, with hundreds of thousands of levels, freezes the New-project dialog for minutes while the file is parsed. Even a file that fits under the size cap can do this. A real catalogue only nests a handful of levels. Such a file should be turned down quickly with a clear bilingual message, in Chinese and English, that names the file and the line where the nesting goes too deep. It should not stall the dialog.

Today read_catalogue_text hands the whole byte array straight to QDomDocument. The only guard before that is max_catalogue_bytes, which caps the file at 16 MiB. The DOM parser's time grows with the square of the nesting depth. A file well under the size cap can still hold a few hundred thousand nested elements, and parsing it then takes minutes. The size check cannot catch this, because depth, not size, is the costly dimension.

My plan is a cheap streaming pass with QXmlStreamReader before the DOM parse. It counts StartElement and EndElement events and gives back the line number of the first element that goes past a fixed limit, or 0. It is linear in the input and stops at that element. It also stops at the first syntax error, because atEnd becomes true then. Malformed input therefore falls through to the DOM parse, which reports the error with its full detail, as it does now. A real catalogue uses five levels: document, language, model, group, chip. The model may sit under some grouping of its own, so I set the limit generously at 32 and explain the choice in a comment. A depth check inside the DOM would not help, since the DOM has already done the slow work by then. When the pass fires, I return the existing problem() reading with Chinese and English text giving the file, the line, and the limit.

Tests should cover a few cases. A file nested deeper than 32 must be rejected with the right line number, and it must be rejected quickly. A file nested exactly 32 deep must pass the check. A malformed shallow file must still produce the DOM's own error message. Normal catalogues must parse as before.